The tests around the tools carry fixtures and assertions that repeat what other checks already cover. The rebuild of the shipped data, for example, already pins the places read as a whole. The parish-file test is one case: it still feeds an extra place into the county-list check. I want these trimmed so each test keeps only what it uniquely proves, and the suite stays small and easy to read.

Right now the parish-file test builds five places. Two of them are in LEI: Ashby-de-la-Zouch as a town and Leicester as a city. It turns all five into parish records and checks that the county list text ends with England/LEI, Wales/BRE, Scotland/SHI and Ireland/GAL. Leicester adds nothing to that expected suffix, because LEI already comes from Ashby, so the fixture is heavier than the assertion needs. I will drop Leicester and leave one place per county code.

The count passed to the vector must change with the array, from places + 5 to places + 4. If the old bound stayed, the read would run past the array. The Galway record (" M2925") and the version record checks use places[1] and a literal, so they are untouched. The expected county-list suffix stays exactly the same. One thing needs a look first: Leicester was probably the only place here showing that a shared code is listed once. I should confirm the shipped-data rebuild or another test still covers that before I let this case go. Alongside this, I am trimming similar duplicate checks in the source-reading, merge and workdir tests.